The oscilloscope window has two problems. First, Arm Trigger only brings a trace while an acquisition is running. With the device stopped, arming seems to do nothing, and the status line never says what the window is waiting for. Second, the window has a fixed size with fixed control geometry. Some texts, such as the offset limits and the noise figures, are cut off, and at a larger system font they clip badly.

What is wanted:
- Arming says it is armed.
- The trace appears on its own, with or without an acquisition running.
- The status then says a trace was taken.
- Arming while disconnected says so.
- Every text fits at the default font and at one and a half times it.

Right now the window relies on someone else asking the device for its status. The trace is announced through a status reply, which comes back to the dialog as WM_SCOPE_DATA. While an acquisition runs, the acquisition's own polls produce that reply, so an armed trigger eventually delivers a trace. With the device stopped, nothing asks, so the trace probably never arrives. Nothing on screen tells the operator what happened either way. I want the dialog to keep track of whether a trace is awaited, and to let its refresh timer ask for status only in the gap the acquisition leaves.

The rule I am pinning down is narrow. When the trigger is armed, the device is connected and its acquisition state is ACQ_STOPPED, each refresh tick sends exactly one REQ_STATUS request. When a trace arrives without a re-arm, the awaited flag clears and the timer stops asking. When a trace arrives with a re-arm (lParam 1 on WM_SCOPE_DATA), the status goes back to kArmedText and AwaitingTrace stays true. While the state is ACQ_ACQUIRING, the timer adds no requests, because the acquisition's polls already bring the trace. Polling on every tick regardless of state would double the traffic during acquisition, so that approach is ruled out. If the device is not connected, clicking Arm must show kNotConnectedText and must not arm the frame; the test checks frame.arms stays 0.

The test drives this through the fakes. It counts logged "REQ" status requests, calls OnRefreshTimer directly, and plays the trace arrival by setting frame.trace and sending WM_SCOPE_DATA. It checks that the view now holds the trace and the status reads kTraceTakenText. A companion test against the simulated device checks the same arm-to-trace path end to end with no acquisition running, waiting on the clock until a trace comes in.

For the layout, the dialog used to call setFixedSize and place every control with setGeometry at pixel positions. The limits labels were single lines 22 pixels high beside narrow unit labels, and they clip. I will keep the design rectangles at a scale of 1 and lay them out from the font, so the controls right of the panel grow with a Scale factor. I prefer this to simply widening labels: the same texts must survive an enlarged font too. The limits rows become two-line labels beside their units. The window width must still reach the close button's right edge after scaling.

The fitting test has to show the longest texts. It sets frame.active so the noise controls appear, and sets strScopeAUO1 so the relevant controls are populated; the exact effect of that setting is unclear to me and still needs a look. It asserts both the input-offset and DAC-offset limits are shown. It then feeds ShowFigures the widest figures I expect, including a packets line. It requires WindowClips to report nothing at both the default font and the enlarged one, and it grabs each state for review. It also checks Scale grew with the font. The busy indicator is pinned as the single character U+25CF so its width is known.

The test file needs the acquisition-state header, the grab and text-fit support headers, and QLabel. The dialog source needs the matching includes and the layout pass called after building the controls. The simulator-backed test lives with the other scope simulation tests.